When a schema cannot be opened because it isn't found, the message says only "Schema X not found in the database directories." It does not say which directories were searched. It also does not say when dbase is unset, so there were no directories to search, or which directory was meant when the name carries a path. Users cannot tell a typo from a misconfigured environment. The message should say exactly where the library looked, or that dbase needs setting.

Today a failed OpenSchema for a missing schema sets _io_errno_ to 11. The text it leaves for DbErrorText, and prints when reporting is asked for (mode 4), is a fixed sentence with no location in it. Three situations collapse into that one sentence: a bare name looked up through the dbase directories, a bare name with dbase not set at all, and a name given with a directory. Each needs a different fix by the user, so the message should tell them apart.

For a bare name with dbase set, the message should read "…not found in the database directories of dbase (…)." The directories go inside the parentheses as the library actually used them, each with its trailing slash and joined by colons. With dbase unset it should say "Schema clinic not found: dbase is not set. Set dbase to the database directories…", which points at the fix. For a path such as dir2/clinic, it should name the schema by its last component and say "not found in directory dir2/." I report the resolved directories rather than echoing the raw environment string, so the message matches what was really searched. Whether an empty dbase should count as unset still needs a look.

In the existing FailuresAreReportedWhenAsked case for "nothere", the expected text becomes the fixed prefix ending at "of dbase (", because the directory list depends on the test fixture. A new test runs each of the three cases in a child process, unsetting dbase where the case needs it. It checks that OpenSchema returns -1 with _io_errno_ 11, and that DbErrorText begins with the expected text. A prefix match keeps the test from depending on how the dbase hint continues.